Printing the shortform overview changes the entries it prints. When a list name, a shortform or its expansion contains runs of blanks, blanks at either end, or tabs, the print preview and the printout merge or drop them the way HTML merges white space. So "x   y  z" comes out as "x y z", and a tab-led expansion loses its tab. The printout should show every name, shortform and expansion with exactly the characters stored, because people check their lists against the printout. A test should catch any future regression.

The preview watcher in this test file catches the preview dialog and records its title, parent, modality and the browser's plain text with `simplified()` applied. That simplified text cannot show the bug, because it merges white space the same way the HTML rendering does. So the watcher needs a second, exact view: the document's raw text split into table cells. `toRawText()` keeps the frame markers U+FDD0 and U+FDD1 and the paragraph separator U+2029. Splitting on those, and skipping empty parts, gives each cell's characters exactly as the document holds them. I add that as a `cells` list next to `text` and leave the existing fields as they are.

The cause is probably that the overview's markup puts entries into cells as ordinary HTML text, where white space collapses. The fix there must keep the characters themselves, tabs and plain blanks included. Turning blanks into no-break spaces would not pass, because the test expects plain spaces and tabs. Something like pre-wrap handling for those cells is probably the way. I still need to look at where the overview HTML is built and check that escaping still happens.

The test loads one list named "two  lists" with two entries: "a  b" → "x   y  z", and "t" → "\tone\t two ". That covers inner runs, a leading tab and a trailing blank, and tabs. It prints through the menu with the preview closed by its button and the print dialog cancelled. It expects exactly one preview. In that preview's cells it checks for the list name, the heading "two  lists (n=2)", and each shortform and expansion followed by the three-no-break-space spacer the cells evidently end with. When a check fails, it prints all cells joined with "|", so the output shows what was printed.